The SleepInhibitor constructor and its test do not match the project's automatic formatting style, so a formatting check or reformat run keeps flagging them. Bring both files in line with the formatter's output without changing behaviour, so future real changes stay free of unrelated formatting noise.

In the SleepInhibitor constructor, the createMethodCall call to logind spreads its four arguments over three lines. The object path sits on a line of its own, and the "Inhibit" method name follows the interface on the same line. The formatter packs as many arguments as fit onto each continuation line. It therefore wants the path and the interface on one line and "Inhibit" moved to the next. I will only rewrap. The service, path, interface and method strings stay exactly as they are, and so does the rest of the Inhibit call sequence and its blocking call with the timeout.

The test's EXPECT_FALSE around the unreachable-bus SleepInhibitor gets the same treatment: I break after the open parenthesis and indent the argument, as the formatter wants. No new test is needed. The existing tests should pass untouched, since nothing semantic moves. The real check is that rerunning the formatter leaves both files unchanged.